Several engine and UI test files each carry their own copy of the same few lines that turn a returned Failure into its numeric code, or 0 on success. Several test names also still say "Throws", although these operations return failures and do not throw. I want one shared way to get that code, and test names that say what really happens, so the tests stay consistent and read correctly.

Right now VolumeRootError in this test file stores the result of VolumeRoot in a local Failure and returns failure->code() when it is set, or 0 otherwise. The helpers in the process, LZ, file-operations, script-loading, file-exists-dialog and file-copy tests repeat that same pattern. I'll move it into one FailureCode helper in a shared test header and have each local helper return FailureCode(...) of its call. I keep the wrappers because they still supply the call-specific arguments, such as the root string here. Where a local name would clash with or shadow the shared FailureCode, I rename it: the dialog fixture's method becomes AskFailureCode and the file-copy helper becomes FailureCodeOf. ThrownCode becomes ExpansionFailureCode and the dialog test's "thrown" variable becomes "code", since nothing is thrown.

I'm also renaming tests like DriveWithoutVolumeThrows5000 and UnreachableShareThrows5000 to "FailsWith". That keeps the names honest, since nothing is thrown. The assertions stay exactly as they are: the no-volume drive, the unreachable share and the empty path all still expect kErrorNoFullPath. So these tests should pass unchanged, which shows the shared helper keeps the old code-or-zero behaviour.